A batch tag update over many files is slow whenever files have to be written anew because their tag no longer fits. Each new version is written beside its original, flushed to disk on its own, and renamed. A run over hundreds of files therefore waits on hundreds of separate flushes and on the deletion of every old version. I want these writes to share their flushing and the old versions to be cleared without holding up the run.

The existing guarantees must stay:
- A crash leaves every original intact.
- A file changed by another program is not overwritten.
- One file's failure does not spoil the others.

Hidden copies left behind by a crash should be cleaned up eventually. An "ID3v2 size hides the ID3v1 tag" failure should be recognisable as its own kind.

Today ReplaceFile builds a TReplacement, which opens a hidden ".NAME.lorvane-XXXXXX" file beside the target. It lets the caller produce the new content and then calls Commit. Commit flushes that one file and renames it over the original. TFile::Sync is a bare fsync. So in a batch every rewritten file pays for its own flush, and the old version is freed inline when the rename drops it. With a file system that waits on the device while freeing blocks, that adds up quickly.

I split Commit into its two halves. Commit keeps flushing and then calling Install. Install runs a new private CheckOriginal, which verifies the original is unchanged, and then renames without flushing. InstallKeepingOld does the same rename but leaves the old version under the new version's hidden name and returns that name. It returns an empty text where the file system can only replace, or where there was no old version.

On top of this, a TReplaceGroup stages TReplacements without flushing them. Its Commit flushes the whole group, once per file system touched rather than once per file, and only then installs file after file. Each original is checked just before its own rename, so the ChangedMeanwhile protection still applies at the last moment. I considered simply fsyncing each file on worker threads. But one flush per file system is the cheaper bound, and FlushFile and FlushFileSystem already give me a place to count the flushes.

The group needs bounds. Staged copies take disk space, and a caller may want to read a file it just staged. So TReplaceLimits caps the group at 64 files or 128 MiB, after which it commits by itself. Stage first calls CommitIfHolds on its path, so a second write to the same file sees the new version. Per-file outcomes go through a callback that must not throw: a null error on success, an exception naming the file otherwise. Flush returns one exception_ptr per file so that a flush failure affects only that file. The destructor removes staged copies that were never committed, leaving their originals alone. Old versions go to a TFileRemover with a few threads of its own, so that freeing blocks overlaps the rest of the run. It is declared as the last member so it is destroyed, and so waited for, first. A file it cannot remove is left where it is.

Crashes now leave two kinds of hidden files: unrenamed new versions and unremoved old ones. I put the writer's PID into the copy name. RemoveLeftoverCopies then deletes a copy in a folder only under four conditions:
- the name matches the pattern,
- the PID no longer runs here (kill gives ESRCH),
- it is a regular file and not a symlink,
- it was last written more than ten minutes ago.

The age guard protects a process on another machine sharing the folder, whose PID means nothing here. The group remembers which folders it has already swept.

Elsewhere, TMp3 gains a Replace helper that stages into a group when one is given. WriteID3v2 takes the group, and the batch workflow probably has to route its outcomes back to the waiting panel and the error list. WriteID3v1 should raise the new ID3v1Hidden fault so callers can tell that case apart. Tests should use FlushCount to check that a group of tagless files takes fewer flushes than files. They should run more files than the group limit holds (150) and see every file rewritten and counted once in the progress text. They should also check that a failing file leaves the others written.